Tests and benchmarks that pretend the disk has plenty of room set the global free-space source by hand and must remember to clear it again. If a test forgets, or an assertion bails out of SetUp early, the fake leaks into later tests. The override should be undone automatically when the fixture or scope ends.

The Fill fixture calls MFFM::setFreeSpaceSource with a lambda reporting 2^40 bytes in SetUp, and resets it to an empty source in TearDown. That pairing is fragile. The cleanup lives apart from the setup. Other fixtures repeat the same pattern. Some tests override the source partway through and count on a fixture TearDown to restore it. In the Pages fixture the override comes after ASSERT_NE checks, so a failed assertion skips it. I want an RAII guard, MFFM::ScopedFreeSpaceSource, that installs a source on construction and restores the previous one on destruction.

In Fill I make it a const member, declared after the prompter and before the grid. The fake is then active before SetUp runs and is dropped when the fixture is destroyed, so both the SetUp line and the TearDown override go away. Restoring the previous source, rather than clearing it, lets a guard inside a test nest over a fixture-wide one. The FullCard, ImportRFPValues, Pages, fuzzer and benchmark call sites switch to the guard too. A test should pin down that leaving the scope brings back whatever source was installed before.